Several test files each define their own identical file-reading and file-writing helpers on top of std::ifstream and std::ofstream, and one test writes a fixture database through a raw ofstream. The tests should use one shared set of these helpers so the copies stop drifting.

This test file defines writeFile and readFile in its anonymous namespace. Both open the file in binary mode: one streams the bytes out, the other reads the whole file back through istreambuf_iterator. Other test files carry the same readFile, and one WriteAllTest case builds its database fixture with an inline binary ofstream. The shared testing support already has, or is about to get, readFile and writeFile in the testing_support namespace. So I drop the local definitions and the fstream include here and pull the two functions in with using declarations, which leaves every call site unchanged. Keeping a local copy would hide the shared one and defeat the point.

I still need to check that the shared versions keep binary mode. The fixtures contain "\r\n" line endings, and the expected outputs compare raw bytes, so any newline translation would break them. The shared header must be reachable through an include this file already has. The edit does not change test behaviour, so the existing tests passing unchanged is the check.